A line source's kind and its reader state are plain integers with loose named constants. Any int can be stored in either field, a kind value can be compared against a state without complaint, and the settings code describes each interlinear line's kind with its own integer that only happens to use the same numbers. This has already made the code hard to read and easy to get wrong. I want kind and state to be distinct types the compiler checks, with the settings layer and the source sharing one meaning of "kind". Reading, seeking and failure handling must behave exactly as they do today.

Today `LineSource` keeps `int kind` and `int state`. The header defines `kSourceClosed` through `kSourceFailed` as 0 to 3 and `kSourceKindNone` through `kSourceKindDatabase` as 0 to 2. The reader code sets or compares these fields directly: `SeekText`, `NextTextWord`, `CloseFile`, `NextLine` and `Rewind` all do. `AssignSources` copies `il.LineKind(n)`, also a bare int, straight into `s.kind`. Both sets of constants cover overlapping small numbers. A state could be stored as a kind, or a config line kind could drift from the source's numbering, and nothing would catch it.

I plan to make the state a scoped enum with closed, open, at-end and failed values. The kind will use a scoped enum that already belongs to the interlinear settings, which is why the source header will include `config/il_sources.h`. The settings accessor then returns that type (`LineKindOf`), and `AssignSources` can assign it without conversion. I prefer this to a plain unscoped enum, which would still convert silently to int. I also prefer it to keeping the ints and adding asserts, which would not stop two different concepts from mixing. The `reloadWords` out-parameter of `AssignSources` gets the same treatment, so `-1` becomes a named value.

The behaviour has to stay the same. A source opened for a book with no file still goes to failed and remembers `failedBook`. It stays failed while that book is asked for, and drops back to closed for any other book. `ResetLineSource` still starts a source with no kind and closed. A source of no kind must still never be placed. None of this logic depends on the numeric values, only on equality. The comment in `NextLine` that mentions "state 2" probably should be reworded to name the state instead.

Every place that sets or compares these fields has to move to the scoped names: the text reader, `AssignHebrewLine`, `AssignSources`, the reset code, and the tests in this file. The text fixture sets the kind to text, the database fixture sets it to database, and the assertions check at-end and failed. Anything else that treats kind or state as an int, such as a database reader, printing or saving code, still needs a look. With scoped enums it will probably fail to compile rather than misbehave, which is the point.

The tests should keep pinning the observable states. Draining a file leaves the source at end, and another read returns -1 with empty text. Seeking a chapter the file lacks fails and leaves it at end. A book without a file fails and stays failed even after the file appears and after `SourceClose`, while another book still reads normally. Since gtest compares these with `EXPECT_EQ`, the enum values need equality only, and how readable the failure output is may be worth a check.